Gathering every instance or spot bid across pages means merging each page's `data` by hand into one list. The instance and bid listing calls should be able to keep filling a list already collected from earlier pages, so a paged walk yields one growing result. Callers that fetch a single page, such as the operation dispatcher and the page-counting command here, must behave exactly as they do today.

Today `call` forwards the parsed arguments to `get_instances_v2_instances_get` and `get_bids_v2_spot_bids_get`, ending with `number(args, "limit")`. The `run` path walks bid pages one at a time with a limit of 1, keeping only the cursor and a count. The listing functions are gaining a trailing parameter holding items from earlier pages. They seed the response's `data` with those items and then hand the response to `run_operation_into`, instead of building a fresh response through `run_operation`. The parameter is probably required, with no default, which is why every call site here needs touching.

None of these callers accumulates anything. So I pass an empty vector, `{}`, as the last argument in all three places. That makes the starting `data` empty, so each result should hold only the page just fetched, as before. I could hand the page counter in `run` the previous page's items, but it never reads them, so that would only hold memory for nothing. I still need to check whether `run_operation_into` appends to `data` or replaces it. Either way, an empty start should give the same result as now. A test should confirm that `get_instances` and `get_bids` through `call` return the same JSON as before, and that the page count in `run` is unchanged.